The initializer list of broken URLs in the HTTPURLTest.BrokenAddressesAreRefused loop is laid out differently from what the project's formatter produces. As a result, a formatting check flags the file, or a reformat creates unrelated churn. The test should be laid out the way the formatter wants, and its behavior should not change.

Right now the range-for in BrokenAddressesAreRefused declares `const std::string text` on one line and puts the braced list of seven URL strings on the next two lines, under a hanging indent. The formatter instead wants the opening brace right after the colon on the `for` line, with the rest of the list wrapped and aligned under the first element. That is only a whitespace and line-break difference. The strings, their order and the loop body stay the same.

I will leave the loop alone and only reflow it. Rewriting the test as a table or a parameterized suite would go beyond a layout fix. The two assertions stay as they are: the loop's check for the "Invalid URL: " prefix, and the check that the long-host error is 213 characters. Nothing else depends on this change. The existing test passing with the same seven cases is enough to confirm nothing changed, and the formatter check should then come back clean.